FILE_MV and FILE_CP open with the same steps. Each checks the error state, prints a debug trace, validates both names, skips when the two names are identical, stats the source, lstats the target, and decides whether both are regular files. FILE_MV, FILE_REN and FILE_CP also end with the same few lines that name both files and the routine on failure. The repeated code makes a fix in one routine easy to miss in the others. I want the shared start and the shared failure reporting written once, so the three routines behave the same and report errors the same way. Their behaviour must not change.

Right now FILE_MV and FILE_CP each return early on err_. When dbg_ is above 1 they trace "rtn: fnam0 -> fnam1". They return if names_ok fails, and they return if S_MT(fnam0, fnam1, 1, 1, 0, 0) says the names are the same. They then declare two struct stat values and call stat_source on the source. They lstat the target into a bool `target`, and they compute the regular-file condition inline as S_ISREG(st0) && (!target || S_ISREG(st1)). FILE_MV, FILE_REN and FILE_CP all finish with the same block: if err_, append " (fnam0 -> fnam1)" and call RTN_ERR(rtn). None of this is wrong. It is simply written three times, or twice for the opening, so any later change to how a pair is checked or reported has to be made in every copy.

I'll put the shared pieces in small helpers in the anonymous namespace, next to bk_name. One helper does the trace plus names_ok. A second fills a small struct holding st0, st1, the target flag and the regular flag. It returns false when there is nothing more to do: identical names, or a missing source, where stat_source has already raised the error. A third does the err_-guarded failure report. I keep the err_ check at each call site, ahead of the trace helper. If the helper checked err_ itself, a false return would mean two different things. As it stands, the early return before anything is traced stays visible in each routine.

I considered merging FILE_MV and FILE_CP into a single routine with a mode flag. I decided against it. Their bodies really differ: rename with a copy-and-delete fallback versus a straight copy, the S_END_MT(fnam1, ":") guard on copying times, and a different shell fallback for non-regular files. A flag would spread conditionals through both paths. Only the prologue and the epilogue are identical, so those are what I share.

The order of effects has to stay exactly as it is. The identical-name early return in the new helper comes before stat_source, just as it does now. That matters because a pair like "a","a" with a missing "a" must still be silent. In the old code, an early return from S_MT or names_ok skipped the failure block. In the new code, the helper's false return only skips the work, and execution still reaches the report call. This is harmless only because that report does nothing unless err_ is set. When S_MT matches, err_ is not set, so nothing prints. When stat_source fails, err_ is set, and that call is followed by the report in the old code as well. So the output should be the same. The names_ok early return still sits at the top of each routine, as before. FILE_REN keeps its own checks and only uses the shared report.

The regular flag must keep the lstat semantics. A symlink target counts as existing and as non-regular, so it goes to the shell path. Value-initialising the stat structs keeps st1 defined when the target is missing, which the same_file check relies on only when `target` is true. I also need to confirm that same_file, copy_data and copy_times_mode accept the struct's members without any change to their signatures.

Tests should pin down the existing behaviour:
- A move and a copy onto the same name do nothing and report no error.
- A missing source fails with the " (a -> b)" suffix and the routine name.
- Two hard links moved onto each other leave one name.
- A copy onto a hard link of itself keeps the data intact.
- A symlink target takes the shell path.
- FILE_REN onto an existing file still reports both names.